The randomized operation tests for the grid and tree view each carry their own copy of the per-step routine: run an operation, turn an exception into a fault, pump messages, record the step and check for a model mismatch. These copies should share one definition, so fixing or changing a step's handling means editing it once.

In GridOperationsTest::Step, the code builds a "op N" description and an empty fault string. It calls Operation inside a try block and turns any Exception into "raised " plus its message. It then calls Pump, appends the description to log_.Steps, and falls back to Mismatch() when no fault was set. TreeViewOperationsTest::Step has exactly the same sequence. I want one helper, random_run::RunStep. It takes the log, the initial description, the operation as a lambda that may extend what and set fault, a pump callback and a mismatch callback, and it returns the fault. The grid-specific parts stay in Step: clearing boxes_, choosing answer_, and the ASSERT_EQ with log_.Text().

The helper must keep the existing order. Pump runs even after an exception. The step's description is recorded before the mismatch check, so log_.Text() still shows the step that failed. Mismatch is consulted only when the operation reported nothing. I pass callbacks rather than a base-class virtual because the grid and tree fixtures derive from different bases, GridTest and HostedTest. A test should confirm that an exception still comes out as "raised …" and that a mismatch fault still stops the run.